On Windows, a path holding non-ASCII characters is misread in the device-name check. The command takes its arguments as UTF-8, but std::filesystem's narrow conversion there is not UTF-8. As a result, reserved names such as CON or NUL may be missed or wrongly matched. The check should handle UTF-8 paths correctly.

Today IsDeviceName builds a std::filesystem::path straight from the std::string it is given. It then calls stem().string(), uppercases the result, and trims trailing spaces and dots before comparing it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT names. On Windows that narrow round trip goes through the system code page rather than UTF-8. A file name with non-ASCII characters can therefore come back mangled, or the conversion can fail. The arguments are UTF-8 because the executable declares UTF-8 as its code page.

The rest of the command is moving to a shared pair of helpers, PathOf and TextOf, declared in FileAccess.h. These carry UTF-8 text to and from std::filesystem. I use the same helpers here rather than converting by hand in this function, so every file agrees on one conversion. That means including FileAccess.h in this file. The comparison logic itself does not change. A test should pass a path whose folder or stem contains non-ASCII characters and confirm that an ordinary name is not reported as a device. It should also confirm that something like a NUL name with an extension still is.